Looking for running copies of the program in a set of folders is heavier than it needs to be. For every process on the system the search sets up a very large fresh buffer to read the program path, then passes that path through the system's path normalisation again before comparing, even though the system already gives it in full form. On a busy machine this means thousands of needless allocations and system calls. The search should cost less per process and still find exactly the same copies.

Today `RunningCopiesIn` takes a process snapshot and skips our own ancestry. For every other process it calls `ProgramOf`, which opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and, if that succeeds, builds a new 32768-character `std::wstring`. It reads the image path with `QueryFullProcessImageNameW` and returns a substring. The loop then cuts the path at the last slash and runs that folder through `FullFolder`, which calls `GetFullPathNameW`, before comparing it with `SameText` against the wanted folders. That work repeats for every process, and most of those processes are never ours.

The second normalisation is what I want to drop. With flags 0, `QueryFullProcessImageNameW` already returns an absolute Win32 path, so calling `GetFullPathNameW` on it adds nothing. The wanted folders still go through `FullFolder`, and I'll reword its comment to say it aims at the same full, long spelling a process's program file has, because that is now the contract the comparison relies on. Whether `FullFolder` really turns short names into long ones is worth checking. If it doesn't, a wanted folder given in short form would stop matching. For the buffer, I'll change `ProgramOf` to fill a caller-owned `std::wstring` and declare that string once, outside the loop. Resizing it to 32768 each time reuses the capacity it already has, and at the end it is cut down to the length actually read.

The failure paths have to keep their old meaning. If `OpenProcess` fails, or the query fails, `size` stays 0 and the string ends up empty. `find_last_of` then returns npos and the process is skipped, as before. The handle is still closed whenever it was opened. A test should check three things: a copy started from a wanted folder is still found, including when that folder is given in a relative or differently cased form. Processes we can't look into are skipped quietly. Our own ancestry is still left out.